Signal K deltas label every update's source as type NMEA0183. Values that come from binary packets or from the program's own alarms carry that type too. Consumers then file these values under an NMEA 0183 talker and sentence that never existed. The source should no longer claim a type it cannot vouch for.

Right now SignalKDelta groups values by source and timestamp. For each group it writes a source object with a "label" built from JsonString(SourceLabel(head.source)), and it always adds "type":"NMEA0183". That hard-coded type is the problem. The values reach this function from parsed sentences, binary packets and the program's own alarms, and the function cannot tell which. A Signal K consumer that sees NMEA0183 expects talker and sentence details and ends up filing the value under something invented.

I could work out a real type for each source. But nothing on the value tells me its origin, and "NMEA0183" is only right for some groups, so I am dropping the field and keeping the label alone. I will leave a comment explaining the gap so nobody adds the type back. The grouping, timestamp and values output stay the same. The existing DeltaGroupsValuesBySourceAndTime test needs its expected strings updated, with the source objects carrying only a label, to pin this down.